The test that makes each step of process creation fail and checks full unwinding no longer covers every step that can fail. With the corrected initial resource limits and the test harness's exit handling, steps 13, 20 and 29 now fail with -ENOMEM. The test should cover them, so that a leak on those paths is caught.

The test a_failing_step_of_creation_unwinds_it_fully walks a fixed table of step numbers and expected errors. It probably makes creation fail at each listed step and compares totals_now() against the snapshot taken before. Today the table lists 2, 3, 4, 7, 9, 10, 12, 16, 17, 19, 21, 22 and 33. The init_signals rlim initializer had its entries in the wrong slots: address space was {0, 0}, and the 1024/4096 open-files pair sat in the resident-set slot. Now the entries follow the resource order. So creation probably takes paths it skipped before, and more of its steps can fail. The exit syscall in the harness now goes through the system-call table slot for each run, rather than through a weak SyS_exit override. That probably also changes what is linked in and when.

I keep the explicit table rather than accepting any failure at any step. The table pins the exact errno each step returns, so a wrong error is caught as well as a missed unwind. Steps 13, 20 and 29 fail with -ENOMEM, so I add them in order and leave the existing entries and errors as they are, including -EAGAIN at 7, 10 and 22 and -513 at 33. I still need to confirm that no other step number has come to fail. The test must check that each of the new steps both returns its error and leaves the totals unchanged.